The guest rig test of the Bluetooth manager assumes one discovery always connects the emulated gamepad on controller B. In practice the first connect to an unpaired controller can be refused for security while the stack pairs, so the test fails for no real reason. It also never covers a gamepad that is already paired: that one should be found by the cached pass and connected within a few seconds, with no fresh inquiry. The guest job should be able to say whether B was paired before. The rig should then check the right behaviour for each case, tolerate the refusal, and confirm that connects do not block on the radio.

Today `GamepadOnControllerBIsServedEndToEnd` calls `SPP_DiscoverTAVRO()` once and waits up to `kDiscoverWait` for one `SPP_EVENT_CONNECTED`. It then expects `pad.Connections()` to be exactly 1. Later it waits for the first `SPP_EVENT_DISCONNECTED` and checks that its slot is 0. `BackendsFindControllerBAndConnectToItsChannel` makes one socket connect and requires the pending error to be `None`. Both break when BlueZ pairs during the connect. The first attempt can come back as a security refusal, and on the real program's side the next discovery (its re-discovery or a Refresh) would succeed. So the test is stricter than the program it checks.

For the unpaired case I loop up to three discoveries. The hard part is knowing when a discovery has ended without a connection, because the library only reports successes. I use `SPP_AddDeleteCmd` on a slot that holds no gamepad (200) as a marker. It is queued behind the discovery, so its `SPP_EVENT_DISCONNECTED` arrives only once that discovery is done. After each marker I count the events. If still nothing is connected, I discover again. Because the markers also produce disconnect events, the later link-loss wait must ask for `markers + 1` and check the slot of the last event, not the first. The connection count becomes a range: at least one, and at most one per discovery made. Anything more means a discovery connected twice.

For the paired case, the guest job passes `RIG_PAD_PAIRED=1`. First I check that the backend's own cached `Lookup` lists B's address, so a failure there points at the stack rather than the manager. Then I time from `SPP_DiscoverTAVRO()` until the emulator sees a connection, with a 3 s limit, since only SDP and the connect remain. I print the measured time so slow runs can be seen. A plain wait on the event with `kWait` follows.

To confirm which inquiry passes ran, I close the manager, stop the trace, and read `TAVRO_ctl_log.txt` from the trace folder. The cached-pass line must always be there. The fresh-inquiry line must appear exactly when the gamepad was unpaired. That needs a small file reader and `<iterator>`.

In the backend test, the connect goes in a retry loop of three. A `BtError::Security` pending error on an early attempt is printed and retried, and anything else must be `None`. If `Connect` returns `None` at once, writable starts true, so the wait loop is skipped. Since `readable`/`writable` now live inside the loop, the receive loop later needs its own pair.

Two more things should be pinned down. `ConnectFailuresAreClassified` should assert that `Connect` returns within 500 ms. The look-up starts in the background and must not wait for the radio to page. A new test should start a connect to B and call `Shutdown()` from another thread, as a refused discovery candidate's close does. It then expects the next `Wait` to report writable within 500 ms with a non-`None` pending error. That needs `<thread>`. Whether the socket backend already behaves this way still needs a look. If it doesn't, these tests will show it.